The whois command waits silently until the whole reply has arrived, then prints it in one go. Nothing shows while a slow or stuck server is being asked. Ctrl-C loses whatever has come so far, and a pending --out file is never written. On a terminal, the server's raw bytes go straight through, so escape sequences in a reply can drive the terminal.

The reply should appear line by line as it arrives. A terminal should see control bytes made visible, while pipes and files still get the bytes unchanged. Ctrl-C or SIGTERM should end the run at once, keep the text so far on standard output and in --out, and exit the way a shell reports a signal. A run that got no reply should leave an existing --out file as it was.

Right now RunWhoisCommand runs the query loop on the main thread. Each client.query call blocks until the reply is complete. Only then are the bytes written to out(), or, with --out, appended as whois::ReplyLines to a list that is exported after the loop. Nothing handles signals, so Ctrl-C probably just kills the process: the text already received is gone and no file is written. The export is also written after a failed first query, and the comment there says it then holds nothing. I want to stop overwriting an existing file in that case.

To stream, the client has to hand bytes over as they come and has to be stoppable. I'll use a query overload that takes a std::stop_token and a callback, and reports ErrorCode::Stopped. I still need to check that it exists or add it in the network code. The queries move to a std::jthread. The main thread polls two descriptors: an eventfd that the worker raises when it finishes, and the fd of a StopSignals object. StopSignals must be built before the worker starts so the thread inherits the blocked signal mask. I prefer this to a signal handler that sets a flag, because a poll on a signalfd wakes the main thread directly and leaves the handler nothing to do. If poll fails, I treat it as the end, since with valid descriptors it shouldn't fail.

A WhoisRun object holds everything both threads touch, behind one mutex. That covers the partial line, the export lines, whether anything was produced, the status, and a closed flag. Once interrupt() runs, arrived, queryEnded and say do nothing more, so no stray line or "[server]" header appears after the "interrupted" message. In arrived, only the new bytes are searched for the last LF, so a very long line doesn't get rescanned on every chunk. In Kept mode, a query that ends normally uses ReplyLines on the full reply. An interrupted one uses SplitWhoisReply on the partial text, so what arrived still reaches the file. The Stopped error is not reported as a failure message.

The display mode is chosen up front. --out means nothing goes to standard output. If standard output is not a terminal, the bytes are written raw. On a terminal, VisibleBytes is used, keeping UTF-8 characters when LocaleIsUtf8 says so. After an interrupt, the exit status is 128 plus the signal (SIGINT if none could be taken), or kFailed if writing the file fails. The worker could be stuck in the name look-up, which cannot be woken. So I wait at most two seconds for the end signal, then flush out() and std::_Exit rather than hang in the jthread's join.

The help text needs to describe the streaming output, the absence of a time-out, the terminal treatment, and the interrupt behaviour. It also gets the referral rule (a host name with a dot, or a dotted address that is not 0.x.x.x or 127.x.x.x), and I should confirm that whois::ReferralServer really enforces that. The status list gains 128+SIGINT and 128+SIGTERM entries.

Tests should check two things. First, --follow stops after three queries with one "[server]" line per query. Second, a SIGINT while a referral never answers ends with exit code 128+SIGINT and a normal exit. Without --out, standard output holds the first reply exactly. With --out, standard output is empty and the file holds the first reply in export form, which gives "refer: one.lab.test\r\r\n".